When a conversion is interrupted on Windows, for example by Ctrl+C or by closing the console, the temporary written next to a target picture can be left behind in the user's folder. That happens when no unnamed file is available. Stray hidden `.tmp` files pile up and confuse later runs.

An interrupted run should clean up the temporary it is writing, even while that file is still open. A leftover name from an earlier dead run must never be overwritten or cause a failure; the run should simply pick another name.

Today `OpenNewFile` on Windows makes its exclusive create through `_wopen` with `_O_CREAT | _O_EXCL`, then wraps the descriptor with `_fdopen`. That gives the "x" semantics msvcrt's `fopen` lacks. But the CRT opens the file without `FILE_SHARE_DELETE`. While our writer holds the handle, any attempt to delete the path fails with a sharing violation. The interruption cleanup has to remove the temporary while it is still open, because the code that reacts to the interruption cannot close the writer's stream first. So the share mode has to change.

I will open the file myself with `CreateFileW`, using `CREATE_NEW` for exclusivity and `GENERIC_WRITE`. I will share it for read and delete. Then I hand the handle to the CRT with `_open_osfhandle` and keep the existing `_fdopen` step, so callers still get a plain `FILE*`. I prefer this to trying to reopen the file or to teaching the cleanup to force deletion. It keeps the rest of the writer untouched. If `_open_osfhandle` fails, the handle is still ours and must be closed. Once it succeeds, the descriptor owns the handle, and the existing `_close(fd)` on an `_fdopen` failure releases both.

Leaving `_wopen` means losing its errno. The caller's retry loop decides by `errno == EEXIST` whether to try another name, and `ThrowIo` reports `strerror(errno)`. So I map `GetLastError()` myself. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`. File or path not found becomes `ENOENT`, and disk full becomes `ENOSPC`. Everything else falls back to `EACCES`. The existence case matters most: without it, a leftover temporary would end the run instead of being passed over.

While I am here, I want file identity exposed as a value, not only as a pairwise test. The platform part becomes `IdentifyFile`, returning an optional `FileId` of the volume serial and the 64-bit file index, with `nFileIndexHigh` shifted up by 32 bits and `nFileIndexLow` ORed in. `IsSameFile` then moves into the shared code as a comparison of two identities. That comparison is false when the first path cannot be identified, and false when only one of the two can. It still opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders work, which MinGW's `std::filesystem::equivalent` cannot do. The declaration of `FileId` and `IdentifyFile` in the shared header, and the POSIX counterpart, still need a look so both platforms agree.

A test should pin down a few things. `OpenNewFile` on an existing path returns null with `errno == EEXIST`, and on a missing folder it sets `ENOENT`. The file it returns can be removed by path while the stream is still open, and it is gone once the stream is closed. `IsSameFile` is true for one path given twice and for a hard link. It is false for two distinct files and for a path that does not exist. On the shared side, a leftover `.imgconvert-…tmp` of the next name should be skipped rather than truncated.